Setting a status text on a window that was created without a status bar is silently dropped, so a message like a replay indicator never appears. Such windows should show a status bar while they have a non-empty text, and hide it again when the text is cleared.

Right now `setStatusText` on a window created without the status-bar flag discards the text, so `statusText` hands back an empty string. The existing `StatusTextIsKeptPerWindow` test pins down that behaviour. Some callers want a transient message on windows that never asked for a bar, such as "Replay 1x playing", and it vanishes. The cause is that the status bar only exists when the window flag requests it. I'd rather not create a bar on every window, because that would change the size of windows that never show status. Instead, the bar should appear when the text is non-empty and hide when it is empty, so clearing the text puts the layout back.

The existing test's expectation changes so that "lost" is now kept. A new test uses a hidden window with only a title bar. It should check that the `sizeHint` height grows once a text is set, returns exactly to the original height after an empty text, and that `statusText` then reads back empty. Windows created with a status bar should probably keep it visible even when the text is empty. I still need to check that.